When the simulator is told to stop, it keeps running a little while after its last answer even when the reader has already taken everything. It should finish as soon as it has no answers left to send and nothing it wrote is still unread. It must still never close the line while answers are unread, and it must still give up after the drain limit.

Today `Finished` ends a stopping run in one of two ways. Either the `StopBy` deadline has passed, or four things hold together: `Out` and `Outbox` are empty, at least `DrainCheck` has passed since `LastWriteAt`, and `Port.Unread()` is zero. `WriteOut` stamps `LastWriteAt` after every partial write. That wait existed because the comment claims the kernel moves written bytes into the reader's queue only a moment after `write()` returns, so a zero from `Unread()` right after a write could not be trusted. I take it that `Port.Unread()` now counts bytes as soon as they are written, but I still need to check that on the port implementation. If it does, the extra guard only delays the exit. I am dropping both `LastWriteAt` and the time condition rather than shortening the wait, because any fixed wait is still a guess.

`DrainCheck` stays as the polling interval, since nothing signals when the reader takes the bytes. Its comment should now say only that, plus why closing early would lose data. `DrainLimit` still caps the whole drain. A test should pin two things down. A stopping simulator whose reader has consumed every answer exits promptly. One whose reader never reads keeps the line open until `StopBy`, without losing unread answers before that.